The main window's network clock never reaches data windows. A data window that is waiting on a table other users hold stays stuck, because its record view is never told to retry. Data windows should answer the clock the way other refreshing children do. They should also report whether the main window may remove them outside of closing all windows.

Today TDataMdiFrame is only a kxmdi::TKxMdiChild. The main window's EvTimer walks the MDI children, casts each to TRefreshingChild and calls ResetView, so a data frame is skipped. Its record view, including a running network monitor waiting on a held table, never gets the tick. The frame's check for kFrameMayClose lives inline in SetupWindow, where it only grays SC_CLOSE. The main window is moving to a shell-level TDataWindowChild interface. I'll make the frame derive from it and implement ResetView by handing it to GetDataFrame()->GetDataDlg()->ResetView(), so the view's answer becomes the window's. Without a frame, it answers false.

MayClose pulls the option test out of SetupWindow so the system menu and the main window share one rule. A missing frame counts as "may not close", as it did before. The header comment gains rule 7 to match. A test should drive a write on a held table through the monitor. Repeated ResetView calls should confirm the write. Cancelling should give it up, leave the record appending, show no message box and clear NetMonitor.